The FrameRect and FillRect helpers can only paint with the canvas's current brush. Callers that want a different brush, as the Win32 originals let them, have to swap the canvas brush in and out around each call. They should accept an explicit brush instead, and keep using the canvas brush when none is given.

Today FrameRect and FillRect take only the canvas and a rectangle, and their comments say they paint with the canvas brush. The Win32 calls they mirror take a brush handle, so ported code that passes one has nowhere to put it. I'm adding a TBrush* parameter to both. A null pointer means the canvas brush, so callers that relied on the old behaviour just pass null. I'm forward-declaring TBrush rather than including its header, which keeps this header light. I'm adding the parameter to the existing functions instead of adding overloads, so every call site has to be revisited. That's intended, but it means all current callers need updating to pass null or a brush.

The painting should go through the pattern helper that expands a brush state into a device-space pattern. That way hatch and bitmap brushes tile the same way for both functions. Tests should cover three things: a null brush matching the canvas brush, an explicit brush leaving the canvas brush untouched, and a hatched brush lining up on device pixel (0, 0) inside a one-pixel frame.